The waveform view can only be read at the time and level cursors today. Nothing shows the value under the mouse pointer, and there is no way to measure from one chosen point to another. Operators want a read-out that follows the pointer and gives the time and each channel's value of the trace actually on screen, which is the smoothed trace whenever one is drawn. They also want a reference mark set by clicking. The mark should give the time, its inverse and each channel's change from the mark to the time cursor. It should stay on its sample through zooms and be cleared by Escape or by loading a record. Exported pictures must not include the pointer read-out.

Right now `Document::readouts()` only returns `CursorReadouts` for the time and level cursors. `draw` calls `DrawWaveform` and ignores its result. So nothing remembers whether the last draw showed the smoothed trace, and without that a pointer read-out cannot know which samples the operator is looking at. The document also keeps no pointer position and no mark. I need to store three things: an optional pointer fraction, an optional mark held as an absolute sample index rather than a fraction so it survives zooms, and a flag recording that the last successful draw was smoothed.

I'll set the flag only when `DrawWaveform` reports success, to `smoothing_.mode != SmoothingMode::SourceOnly`. That covers both smoothed-only and source-plus-dots, since in both the smoothed values are what the eye reads. I could check `smoothing_.mode` directly inside `readouts` instead, but the mode can change before a redraw succeeds, and `smoothed_` only holds the window the last draw produced, so the flag tied to the draw is more honest. `readouts` then builds a per-channel span pointing at either `smoothed_.samples` or `SrcData` and hands it to `PointerReadouts`. The mark pieces from `MarkReadouts` go after the cursor pieces, and the pointer pieces come last.

On edge cases: `pointAt` clamps the fraction to 0..1 because the pointer is on the surface, and `nullopt` means the pointer has left. `setMark` does nothing until a waveform is loaded, and it turns the fraction into a sample with `SampleAtCursor`. `markFraction` maps the sample back with `SampleFraction`, so the mark's line can go past the visible range after a zoom. `showWhole` resets the mark along with the boxes, which is how a load clears it, and `clearMark` serves Escape. `readouts` takes a `withPointer` flag, defaulting to true, so picture export can leave the pointer out. The header needs the new members and the point_readouts include, and the panel needs click handling that uses the keyboard modifiers to decide what a click moves.

The document test should check four things. The pointer value changes when smoothed-only is applied and is the same for source-and-smoothed. `readouts(false)` equals the read-outs with no pointer. The mark fraction tracks its sample through an expand. Clearing the mark or loading a record removes it. Separate unit tests should pin down the `MarkReadouts` and `PointerReadouts` texts, including the dashes shown for samples beyond the record.